Two surprise-removal streaming tests, the isochronous one in StreamingTest and the bulk one in BulkStreamingTest, end with the same eight-line post-removal check. It is copied word for word. The check should live in one shared place, so both tests assert identical behaviour and stay in step when it changes.

After the removal IRP completes, both tests do the same things. They queue one late read of kYuy2Bytes on the capture stream, wait for it and expect STATUS_CANCELLED. They expect Close to return STATUS_SUCCESS and clear streams_. Then they call TakeDown, drain ntsim and expect OutstandingCount to be zero. I am moving that sequence into a protected helper on the common fixture that both test classes probably derive from. It will take the kssim::Stream pointer, because the stream is the only thing that differs between the two tests. A free function would not work, since the check needs streams_, TakeDown and QueueReads from the fixture.

One edge case is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here because the call is the last statement in each loop body, though it still needs a look. kYuy2Bytes may not be visible from the fixture header. I will spell out the 640x480 YUY2 size there and check that it matches the constant. Both tests must still pass unchanged.